Tests of the simulated monitor cannot step in at the moment a write reaches it. They need to react to each write as it arrives, for example to keep a transfer held on the bus while something else happens, such as the display going offline. The hook must not deadlock if it calls back into the monitor.

Today Monitor::write takes mutex_ and does all the work under that lock: the chip-address and away checks, the handling, and the logging into log_. Nothing outside the monitor learns that a write happened until it later calls transfers(). I want a callback, set through a setter, that runs after each write with the Transfer just logged. It has to run outside the lock. The test code it drives will probably call transfers() or other locked members, and std::mutex is not recursive, so calling it under the lock would deadlock.

So I move the current body into a private writeLocked. write then takes the lock, calls writeLocked, copies the observer and log_.back(), releases the lock, and invokes the copy. Copying the observer under the lock also keeps setWriteObserver, which takes the same lock, race-free. This relies on writeLocked always logging an entry, including on the kNoDevice path, which I should confirm. A test should check that the observer sees the write's Transfer and can call transfers() without hanging.